Trophies that a player earns during a level are never shown on the level screen, and the level's end does not wait for them. A trophy won on the board, for example for a long chain, bombs, chips or coins, can be lost behind the win or fail sequence. A trophy judged at the end of a level never gets its moment before the medal show or summary starts. The level flow should show trophies in order. A trophy won on the board appears before the level is allowed to end. A trophy won at the level's end appears before the medal show or summary.

The level flow has no knowledge of trophies. MayEnd waits for an idle field, the timer, pending score and gold, task completion, hero collection and power, and open or queued tips, and only then does UpdateLevelEnd call BeginLevelWon. The fail path calls BeginLevelFailed as soon as failRequested is set and no win was requested. WonStep's fourth step waits on the step timer and then goes straight to the medal show or the alternative branch. Nothing in that sequence gives a trophy notice a screen to appear on. The stat setters in the level-stat code now call the trophy manager's Check against the board screen. The level file therefore has to drive the manager and respect its queue.

Tips already work through a ticked queue and an "is anything queued" gate, and I use the same shape for trophies. In Update, next to the tips tick, I tick the trophy manager. The screen I pass depends on the level's state: kLevelEnded once the level has won or failed, and kBoard otherwise. That way a notice tied to one screen is only drawn where it belongs. MayEnd also requires that nothing is pending for kBoard. The fail branch in UpdateLevelEnd checks the same condition, so a board trophy blocks both ways out of the level rather than only the win.

For trophies judged at the level's end, I split WonStep's fourth step. After the timer it sets endStep to 5 and calls CheckLevelEnd, passing whether the mode is "bonus", so the manager can decide which rules apply. A new step 5 returns early while anything is pending for kLevelEnded. It then moves to step 6 and starts the medal show or its alternative, as step 4 did before. The branches that handled endStep 5 before probably have to move to 6, and I still need to check what follows in the switch.

Tests should pin down three things. A board trophy that is pending delays both the win and the fail. A trophy queued by CheckLevelEnd holds the won sequence before the medal show. Once the queue drains, the flow continues unchanged.